When a peer does not get our receipt for a text, it sends the same text again with the same id, and the user sees it a second time. The second copy appears both in the conversation and in the unread count. A resent copy of a text that already arrived should reach the user only once. Every copy must still be answered with a receipt so the sender stops resending. Texts that really differ must still be delivered: a new body, a new id, a different sender, or the same id long after its sender may have started over.

Today, when a message from the peer has a non-empty body and a handler is set, CMessageHandlerT sends a receipt for msg.id() and then calls OnMessage with the bare sender, the body and the stamp. Nothing remembers what has already arrived. A sender whose receipt got lost resends the same id and body, and that copy goes to OnMessage a second time. On the app side an incoming text is stored and counted on the first tab's badge, so a duplicate probably also inflates that count.

I want to keep the receipt unconditional, because suppressing it would make the sender keep resending. Only the delivery should be gated. A small helper, ReceivedTexts, holds recent arrivals keyed by bare JID, id and body, and IsCopy is given the owner's Now(). Keying on the bare JID means a copy that comes from another resource of the same account is still treated as a copy. Keeping the body in the key means a different text reusing an id is still delivered. The entries need to expire so a peer that has restarted and reuses ids is not silenced forever. Putting the check in the handler is better than dropping duplicates later in the app, because the handler already knows the id.

The test walks through a series of arrivals using the fake clock. Each arrival must produce exactly one receipt. The first copy is delivered. A resend 10 seconds later is not, and neither is the same text from another resource. A changed body, a different id and a different sender are all delivered. The same id 611 seconds after the first copy is delivered again, which places the expiry window somewhere below that.